Tests can decode a written video, but they cannot check how it will play back. They need to see the track's declared field order, each frame's interlace and top-field-first flags, and any HDR10 mastering-display and content-light side data. This matters because the writer is gaining interlaced output and 10-bit HEVC with HDR10 metadata, and both should be verified end to end.

Today the test helper's `DecodedPicture` carries an error message, the pixel format, the 8-bit plane data (10-bit planes are scaled down) and each plane's width and height. A test that writes woven interlaced frames, or 10-bit HEVC tagged with mastering display and light levels, has no way to confirm that a player would see them. I want the struct to hold what a player actually reads. That means the stream's `field_order` from codecpar, the frame's `interlaced_frame` and `top_field_first`, and the two HDR10 side-data payloads.

The side data is optional on a frame, so I use `std::optional<AVMasteringDisplayMetadata>` and `std::optional<AVContentLightMetadata>` holding copies, not pointers. The frame is freed when decoding ends, so a pointer would dangle. Field order defaults to `AV_FIELD_UNKNOWN` and the flags default to false, so progressive output reads naturally. That means adding the codec_par, mastering_display_metadata and `<optional>` includes. The decoder function then has to fill in these fields. Tests should pin down that TB/BT field order round-trips, that the frame flags match it, and that mastering primaries, luminance, MaxCLL and MaxFALL all come back.